A lossless cut of an MP4 (or Matroska) recording can lose lip sync. When the file's sound track has an edit list that starts its clock somewhere other than the picture's, the copied sound ends up offset from the copied pictures. The cut output should keep sound and picture aligned to within one sound packet, as in the source, whatever each track's edit list says.

Right now `decideLosslessCut` fills a `LosslessCutJob` with `start` and `stop` computed only from the picture item's origin plus the project's marks. `CutSound` then asks the reader for sound from that same `job.start`, filters packets by their midpoint (PTS plus half the duration) against `start`/`stop`, and passes the packets on with their timestamps unchanged. The project already knows where the first audio item's origin sits next to the video item's. When that audio comes from the same file and its origin differs, the sound's clock is shifted against the picture's. Nothing accounts for that gap, so the kept sound is cut at the wrong place. I plan to add a `soundShift` to the job: (audio origin − item origin) × kNsPerUnit when the first audio shares the video's path, and zero when there is no audio or it comes from another file.

`CutSound` has to open the sound at start + shift (and stop + shift when decoding) and map each packet's PTS back onto the picture's clock. It should then rewrite the PTS, clamped at zero, instead of passing the packet on untouched. Separately, `PacketReader` seeks by position, and the edit list moves positions against packet times for each track, so its seek should subtract the first segment's time/start offset. A test should cut a sync-marked recording whose tracks start at different times and check that the first loud sound lands within one packet (1024/48000 s) of the first white picture.